When a report with a picture in its page header, such as a company logo, is exported to a Word (DOCX) document, the same image is written into the package once for every page it appears on. Each copy gets its own media file and relationship. A long report therefore carries dozens of identical images, which makes the file larger for no reason. A picture that repeats across pages should be stored once and referenced from each place it is drawn. Every drawing must still be a distinct object in the document, so Word opens the file cleanly.

Right now the `drawing` lambda in the DOCX writer treats every picture it meets as new. It asks `exportutil::itemPicture` for the bytes and takes the next number from `media.size() + 1`. It appends `word/media/imageN.ext` to `media`, adds a type to `mediaTypes`, and appends a `rIdImageN` relationship to `rels`. It then emits the inline drawing, and that same `n` serves three roles: the `wp:docPr` id, the `pic:cNvPr` id, and the `r:embed` target. A header band repeats on every prepared page, so the header logo produces one media part and one relationship per page, all holding the same bytes.

The fix is to remember what is already in the package. I'll keep a `QHash<QByteArray, int>` from the picture's bytes to its media number. When a lookup yields zero, the picture is new, and I assign `media.size() + 1`, write the file, register its type and add the relationship exactly as before. Otherwise I reuse the number. I key on bytes rather than on the `GridPicture`'s item pointer. Each prepared page probably carries its own item copy, and two different items showing the same image should share a file too. Hashing the bytes costs something, but `itemPicture` has already produced them, so it is cheap next to the file size saved.

Reusing the number breaks the old coupling. The relationship id may repeat, but the drawing object ids must stay unique within the document, because Word complains about duplicate `docPr` ids. So I add a separate `drawings` counter that increments on every call and feeds `docPr` and `cNvPr`. `r:embed` takes the stored media number as a new format argument. The `name` attribute on `cNvPr` has to be the stored file name, not one rebuilt from this call's extension. I can take it from `media[n - 1].first` after the last slash. This is valid because `n` is always `media.size() + 1` at insertion time, so the stored number indexes `media` directly. That holds as long as nothing else in this function appends to `media` out of step. I should check that before relying on it.

The PPTX writer has the same duplication, with a shared media list that it writes one image file for each time. It needs the same treatment: a bytes-to-file-name hash, while each slide's rels still add their own relationship to the shared file. That writer skips empty picture bytes. In DOCX, an empty picture would all collapse onto one entry, which seems harmless, but it is worth noting.

The test should build a report with a picture in a `PageHeader` band and a tall master-data band over a counted data source, so the report spans at least three pages. For PPTX, it should assert that there is exactly one `ppt/media/` part, that the package passes the OPC check, and that every slide's rels point at `../media/image1.png`. For DOCX, it should assert one `word/media/` part and that `r:embed="rIdImage1"` appears once per page. It should also assert that `wp:docPr id="3"` occurs exactly once, which pins that drawing ids still count up per drawing rather than repeating the media number.